The cashier's function keys do not reliably reach the program. F3, F4, F5 and F6 open the member screens and Home opens the cash drawer, but Home is swallowed by a focused text box, which uses it to move its cursor. The keys should also keep working when another screen is already open on top of the main window. For example, F4 pressed inside a new sale should open the recharge screen. The keys are used constantly at the counter, so they need to work from anywhere, including over the payment dialog.

Today `installHotKeys` creates a `QShortcut` for each of F4, F5, F6 and F3, plus one for Home, all parented to the main window with `Qt::ApplicationShortcut` context. The F-keys click the matching member-panel button unless `hotKeyBlocked` is set for that key's flag. Home writes to status panel 5 and calls `OpenQx`. The weak point is how shortcuts are dispatched. A focused `QLineEdit` claims Home through ShortcutOverride because it needs Home for cursor movement, so the shortcut never fires. Shortcut activation over modal dialogs is probably unreliable as well. Neither problem is fixed by choosing a different shortcut context.

I will replace the shortcuts with an event filter owned by `FrmMain` and installed on the application, so it sees each KeyPress before any widget does. The filter ignores events that carry any modifier other than the keypad one. It consumes the key even when it takes no action, so a held key or a blocked key never leaks into a text box. Auto-repeat is ignored, which means a held Home sends one pulse and a held F5 does not stack dialogs. Running the action as a button click keeps each action's own checks in place. The filter holds the main window through a `QPointer` and checks it before use, in case the window goes away while the application still delivers events.

The test needs to pin down the failing cases. It should focus `txtMber`, put its cursor at 4 and press Home. The pty must then receive the drawer pulse bytes, and the cursor must stay at 4. It should then press F5 and, inside the sale dialog, press Home on its focused widget and expect the pulse again. Next it presses F4 inside the sale and expects the recharge dialog to open on top. The titles of the opened dialogs are recorded in order. The test also asserts that no messages appeared and that there were no unexpected modals.